The extract tests for the ZIP reader and the LZH reader each carry their own copy of two host-level checks. One makes sure an output path longer than the host allows is refused with PathTooLong and never cut short. The other makes sure a short write fails the member with WriteFailed and stops decoding. Each format words and sets up these checks a little differently, so the behaviour expected of all readers can drift. These checks belong in the shared reader contract suite, tests/robustness/reader_contract_test.cpp, and the per-format extract tests should say that this is where they live.

The ZIP extract test file has HostPathsAreNeverCut. It points destFolder at a folder name sized so that room minus 200 leaves no space for a 250-byte member name. It then expects Extract to return 0, the status to be PathTooLong, and no 'd' folder to be created. The file also has ShortWritesFailTheMemberAndStopDecoding. That test uses SetIoFaultHook to halve the second write and expects WriteFailed, exactly two writes, and an output of 65536 + 32768 bytes. The LZH file has its own HostPathsAreNeverCut, which builds deep folders so that "/a.txt" lands exactly on MaxHostPathBytes and one byte past it. It also has ShortWritesFailWithWriteFailed, which caps the second write at 100 bytes and checks that the written prefix matches the input. These are the same requirements written twice, with different edge cases. The LZH version tests the exact limit and keeps destFolder whole, while the ZIP version counts writes.

Once the contract suite covers these guarantees for every reader, I will delete the four tests from the per-format files. I will not keep trimmed copies there, because two places asserting the same thing is what lets them drift. The header comment of each file should stop claiming it covers host path limits and full disk or unwritable output. It should point to the reader contract file instead. The ZIP CreateFailed test stays, since failing to create the output is still a per-format check.

Whoever writes the contract suite should keep the strongest parts of both versions. For paths, that means the exact-limit success case, the one-byte-over refusal with PathTooLong, destFolder left unchanged, and nothing created. For writes, it means that after a short write the status is WriteFailed, no further writes happen, and the partial output is a true prefix of the data, for both stored and compressed members. I still need to check that the contract file really asserts all of this before these tests are dropped.